The helper refuses every self-update request: it answers that self-update is not available in this build. It should actually update itself. Progress should reach the client that asked, any client should be able to cancel, and only one update should run at a time across all connections. An update that was interrupted should not leave stray items in the install directory the next time the helper starts.

Today HelperService makes one HelperConnectionSession per accepted connection and hands it only the connection, the service queue and the shared HelperOpenShellCounter. The session's beginSelfUpdate replies with notAvailable. To give real updates a single point of control, I want the service to own exactly one core::HelperUpdater and pass the same shared_ptr into every session. Building an updater per session would let two clients run concurrent updates against the same install directory. The updater needs the install directory and live dependencies, including a way to ask how many shells are open, so the counter can block updating while a shell runs. I construct it in the HelperService constructor, after openShellCounter_ exists, capturing the counter by value. The counter's source is only filled in later by create(), so until then it reports zero.

start() should first remove leftovers from an interrupted update in the install directory, and log how many it removed. Only then does it publish listeners, so no client sees a half-cleaned state. The header comment on start() needs rewording to say this, and the member needs a comment saying it is shared. Tests should check that two sessions cannot start overlapping updates, that leftovers are gone after start(), and that events reach the initiating client.